The command-line tool flashes firmware but keeps no lasting record of what it did. Operators want each run recorded, to off, to an SQLite file or to a PostgreSQL URI. They also want to read those records back as reports or exports in text, CSV or JSON, optionally from a given day on. And they want to save a job file that fixes the procedure so later runs can reuse it.

Right now CliOptions covers a single procedure: the port, the read-back target, --json and a trace file. ParsedCommandLine can only pick Run, ShowText, ListPorts or Refuse, and ExitStatus stops at kExitPortNotOpened. Nothing describes where records go or what job a run belongs to. So I extend the parse result instead of inventing a second parser. That means a records destination, a job (a file for a run, a name for a report), a writeJobFile and jobName pair, a since date, and a Format enum. Each new mode (Report, ExportRecords, WriteJob) becomes its own Action. main can then dispatch to printRecords or writeJob just as it already does for ListPorts. I also add portGiven, because a job file may supply the port and I need to know whether -p was typed or left at COM1. The read-back path may likewise come from the job, so the UI needs a setter that I call before the run starts.

A failed record write after a successful run must not look like a failed flash. It gets its own code, kExitRecords = 5, which is also used when no serial number can be obtained before anything is sent. Tests should pin down that each flag lands in the right field, that a report refuses a malformed since date, and that the new exit code is returned.